Some CLI operations only need to know whether each input line is a valid version of the chosen kind. Today they still build the full value for every line, so memory and time grow with the line's shape, for example long dotted lists. A line's validity should be reported with the same complaint as a full parse, at a cost no greater than its own bytes.

Right now the entry points in this file are parse_input and parse_utf8_input. It rejects text that is not UTF-8 and then hands the rest to parse_utf8_input, which calls Target's parse and builds a Value. For DotSeparated that means an identifier list gets moved into the value, and for Other the text gets copied. A validity-only path pays for all of that and simply drops it. The grammar layer is gaining a check_whole that runs the same parse_into with a null pointer, so each kind gets a check that builds nothing. I'll add a parallel pair, check_input and check_utf8_input, that mirrors parse_input's UTF-8 gate and error reporting through append_not_utf8 and append_report. They return a bool instead of an optional value.

I'm mirroring the structure rather than wrapping parse_input, because wrapping it would still allocate. The complaints have to match exactly, including source_name and the location. A test should confirm that each kind's check agrees with its parse on validity and on the first error's span, found and expected. It should use random texts plus a 5000-part dotted string, with and without a tail. Callers that only validate still need a look so they can switch over.